Picking an SVG file through the "所有文件(*.*)" filter should convert it into an icon like any other picture. Today SVG input is probably not handled the same way as raster pictures. The wanted result: the SVG is drawn at the target size, its colours land where they belong, no error message appears, and transparent areas leave the board untouched.

The conversion tests already establish that the picture's kind is told from its bytes, not from its name. An SVG is text, so a check based only on magic bytes probably fails to recognise it, or the decoder may not render vector input at all. Either way, a user who picks a .svg through "所有文件(*.*)" likely gets an unusable-picture message or an empty board. I want SVG to go through the same decoder path as the other formats rather than a separate special case, so that scaling and the way transparency leaves the board alone behave identically. Which decoder handles SVG, and how detection treats text input, still needs a look.

The test should use a small 32×32 SVG: a red left half and a blue right half. It converts at Format::Size32 and expects no desktop messages and an output of icon::template32Size. It then samples pixel (4,16) as red and (28,16) as blue on 图标画板2. That checks the vector was actually drawn and not just accepted.